The text-page screen, which shows the lines of a text file over an optional background picture, is not checked by the rendering tests, so nothing catches it drawing nothing, garbling the picture or leaving the last picture up. It should fill the screen with the picture, or with black when no picture is given, and draw the lines in white near the middle. Separately, the image library's OpenGL layer also pulls SDL 1.2 into the process, and we need proof that the window and events still run on SDL 2.

ModTxtShow is set up through its static I accessor, which takes an owner, a text path and a picture path, then goes through init, update and draw2d. Passing nullptr for both paths to I should reset it to "no picture". I probably need to look at how draw2d binds the background, how a missing picture is handled, and whether a second call to I really drops the old texture. If it doesn't, the black-fallback case breaks. The scroll position comes from update, and at 4.0 seconds the lines should sit just below the middle.

For the test I build the picture myself: an 8×8 Img cleared to opaque 0xFF800000 and saved as BMP, plus a two-line "HHHH" file. The frame is read back as RGB, so that fill should show strong blue (above 100) and near-zero red (below 30) at a corner pixel, (5, 250). I check only colour, not orientation, because BMP row order may flip the image, and a one-colour picture looks the same either way. For the text I count white pixels in a band of rows 90 to 128 and require more than 100. That is loose enough to survive font and position details but still fails if no text is drawn. After the reset the same corner pixel must have zero blue.

The SDL question needs a small query in the platform layer that reports which SDL major version the window code actually links against at run time. Comparing headers is not enough, because the 1.2 symbols come in through the image library. The test asserts that the query returns 2.